A table-list record is reused from one group description to the next. After a group of several tables with indexes, ranges, locks and changed tables, reading a description of a smaller group into the same record must leave exactly what a fresh record would hold, and clearing it must leave every byte zero. The clear must stay cheap, a few KB for a small group rather than the 1.4 MB record, because it runs on every read.

Today `TableList::Clear` loops over the first min(`TableCount()`, `kMaxTables`) tables. For each it zeroes the table entry, all `kMaxLocks` lock slots, and only the first `IndexCount(t)` index entries. It then zeroes everything from the start of the record up to `kTables.offset`, and finally the changed-tables section. Trusting each table's own index count is fragile. Anything written to index places at or past that count survives the clear. The blanket clear of the prefix also depends on that prefix holding only the count, the numbers and the index counts. Either way a reused record can keep stale bytes from the larger group, which a fresh record would not have.

I'd rather clear each named section by its own offset, bounded only by the number of table places in use. For those places that means the table numbers (2 bytes each), the index counts (1 byte each), the table entries, the full lock lists, and all `kMaxIndexes` index slots whatever the index count says. After that I clear the changed tables and reset the count with `SetTableCount(0)`. This still costs only a few KB for a small group and no longer depends on the per-table counts being right. The block clears probably assume that each section is laid out per table in order. I need to confirm that against `LockEntry` and `IndexEntry`. The test should build a three-table record with two indexes and four locks per table plus two changed tables, round-trip it, and read a one-table packet into it. It should compare the result byte for byte with a freshly read record, then check that `Clear` leaves all `kSize` bytes zero.